The page interface has become a catch-all. About forty selection operations (property get/put, mirror, clone, delete, select-all, recognise, group/ungroup, z-order moves, and questions like "can group" or "has video annotations") sit on it as separate pure virtuals. The whiteboard page and the container that forwards to the active page each repeat every one of them as a one-line pass-through. Adding or changing a selection command means editing three places. I want the selection's commands and questions to live together behind one object that a page hands out, with identical results for callers.

Today the abstract page class declares each selection operation as its own pure virtual, and the concrete page overrides every one. In the implementation file those overrides fall into two groups. Some go through the layer chain: GetSelectedItemsProperty, the Put variants, OnDelete, OnSelectAll (which calls SelectAll on the head layer), OnSelectAllLocked, Select, GetSelectedAnnotationCount, IsLockedSelection and IsClonerSelection all forward to m_pHeadLayer. The others go to m_pSelectedAnnotations: mirror, clone, recognise, group/ungroup and the z-order moves. Each one guards against a null pointer. Commands answer E_NOTIMPL, questions answer false, the count answers 0, and OnClone answers S_OK whether or not anything was there. CanCopyAsText is simply inline false. The container class that stands in for the active page repeats the whole list again.

The need comes from that structure, not from a bug. The selection surface is one cohesive responsibility smeared across the page interface. Every implementer of the page has to restate it, and the page header pulls in a long list unrelated to drawing or input. I'll give these operations their own interface. The page exposes it through a single accessor, SelectionCommands(), and the concrete page owns one implementation object built from the head layer and the selected-annotations pointers. The container's accessor returns the active page's object. I prefer this to keeping thin forwarding methods on the page or moving the logic into a layer. It removes the duplication in both page kinds at once, and the null-guard rules live in exactly one place.

One subtlety matters most. The chain isn't built when the page is constructed, so m_pHeadLayer and m_pSelectedAnnotations are probably null when the member initialiser for m_selectionCommands runs. If the new object copied the pointer values, it would answer "not handled" forever. It has to keep references to the page's pointer members so it sees them once the chain is assembled. I'll declare it after both pointers anyway for clarity.

OnSelectAll needs care. Besides the page interface, the concrete page also overrides it from another interface, listed next to RequestPageRedraw, SelectedAnnotationsChanged and the menu hooks. That override stays, as a one-liner forwarding to SelectionCommands().OnSelectAll(), so layers that call back into the page keep working. I'll move the existing behaviour over as it is, including OnClone's S_OK and CanCopyAsText's false. Callers shouldn't notice any difference.

Beyond this header, the implementation file loses its two blocks of forwarding bodies. The section comment left behind should now describe only undo and drags. The container class gains the SelectionCommands() override and drops its copies. Every caller that invokes these methods directly on a page, probably in menu and toolbar handling, must switch to going through SelectionCommands(). The compiler will find them because the old virtuals disappear. I still need to look at what the container returns when there is no active page, since a reference can't be null.

A test should pin down the null-chain answers before the layers exist: E_NOTIMPL from commands, S_OK from clone, 0 from the count, false from the questions. It should also show that, after the chain is built, the same object returned earlier reaches the head layer and selected annotations, which proves the references track later assignment. Finally, it should check that the container's accessor reaches the current active page, and that the layer-callback OnSelectAll still selects everything.